The build search runs on a single thread per job, so large searches take long even on machines with idle cores. The default search variant's walk should be able to use several threads and find the same builds, in the same order and with the same ids, only sooner. Results should keep flowing back to the main side at each time slice, and pause and cancel requests should keep working. Other variants and single-thread use should behave as they do today. A benchmark should compare wall time across thread counts.

Today BuildSimulatorWorker runs its preparations through _beginOperation on its own thread only. When the slice clock fires, the walk stops with WorkTimerFired, and the caller takes the results and resumes it. Nothing lets a level hand a child subtree to another thread. That handoff has to come from the SearchJobContext hooks, so I override slicesByClock and runChildElsewhere. They delegate to a ParallelWalk owned by the worker, created in handleNextPreparation only when threads_ > 1 and the variant is the default one (algorithmVersion neither 3 nor 4). Those levels take no decision from earlier builds except the dominance test, which stays on the worker's thread, so splitting them keeps ids and order.

A walk spread over helpers cannot simply be stopped and resumed for a slice. So while the parallel walk is active, slicesByClock returns false, and slices end instead while the walk waits for a helper. At that point an onSliceEnd std::function gets called. The worker loop sets it per message to send takeResults as a results sync, drain queued requests and reset the timer. If it is unset, the worker just resets the timer, and those builds go out with the next reply. setSearchThreads clamps 0 to 1. parallel_ must be reset in start, per preparation, and when the walk finishes or is cancelled, so that no helpers outlive their walk. WorkerControl and WorkerThread gain a searchThreads value, and the game-data services default it from ParallelWalk::defaultThreads().

Tests should check that runs on 1, 2, 4 and 8 threads produce identical build streams and ids. They should also check that cancelling from inside onSliceEnd stops the walk for good. The benchmark wires cancel this way once past the cap.